The driver tests check static stiffness and the sway–rocking coupling. They do not check the dynamic response of a footing that carries a real mass. A regression in how mass enters the equations, or in how radiation damping is applied, would go unnoticed. I want a test that loads a heavy footing on the half-space, sweeps the vertical harmonic response, and confirms two things against closed-form estimates: that the resonance peak sits just below sqrt(Kv/m), and that its amplification is plausible.

The existing tests build decks with half_space_deck and harmonic, run them through run_engine, and compare against static stiffness or fixed output lines. None of them puts mass on the footing, so the inertia path and the frequency dependence of the impedance are not checked against physics. I can reuse the same deck and replace the all-zero mass record "0 0 0 0 0 0 0" with "500 0 0 0 0 0 0". Then I sweep the frequency with harmonic("60 20 0.5", "0 0 1 ") and read the plot records. The amplitude records are the ones with exactly seven numbers: omega and six amplitudes. I skip every other record and take the vertical amplitude at index 3, keeping its maximum and the omega where it occurs.

For the expected values I use kv = 4 G R / (1 − ν) and wn = sqrt(kv/500). The mass ratio comes to about 5.86. That gives a radiation damping near 0.18, reduced to about 0.12 by the engine's 0.7 factor on the imaginary parts, so the peak shifts a few per cent below wn. I bound best_w between 0.85 wn and wn. I bound the dynamic amplification best_u·kv between 3 and 5.5, around 1/(2ζ) ≈ 4. The bands are deliberately loose: the damping estimate is approximate, and the 0.5 frequency step limits how precisely the peak can be located. These checks only depend on the physics, not on exact output digits, so formatting changes will not break them.